The test where an in-place overwrite of folder/kept.bin is interrupted by SIGINT is unreliable. The signal is meant to arrive during the write to the output file, but today it can fire on an unrelated write, such as a stderr message. The test should prove that the file ends up either old or new when interrupted mid-write.

The test runs the tool under strace with "-e trace=write" and "inject=write:signal=SIGINT:when=1". That delivers SIGINT on the first write syscall from any descriptor in any traced process. The first write may well be to a pipe, to stderr, or to a temporary file in a child, not to folder/kept.bin. If so, the test only checks that an early interruption leaves the file alone, which says little about the overwrite path. It may also break if the tool's output order changes.

I plan to add "-P folder/kept.bin" so that strace traces and injects only into syscalls that touch that path. strace resolves -P paths against its own working directory, and run_by sets folder to folder_, so the relative path should match. Whether -P matches a write to a temporary file that is later renamed onto kept.bin still needs checking against how the tool writes in place. The rest stays the same: the 128 + SIGINT status and the check that the contents equal tile_image(0). The chmod 0555 on the folder still keeps the overwrite in place.